Restoring the lists to an earlier journal entry brings back the players and winners of that moment, but it leaves the raffle's round and draw counter as they are now. After a host rolls back, the next draw therefore continues from the wrong numbers, and the prize that depends on them can be wrong. Restoring should put both the round and the counter back to what they were at that entry.

Alongside this, raffle draws should be able to run sealed. The key is fixed and its commitment is said to the room before anyone registers, and the journal can fall back to the per-user folder.

Today restoreLists finds the entry at the requested seq, applies it to the lists with JournalRestore::apply, and writes a restore note. It never touches HostSettings::Round or state.drawCounter. Draw entries only carry the values after the draw, so the lists come back right while the counters stay at the latest draw. The Evenings test compares only the lists, so it misses this. I plan to have the draw entry record the counters from before the draw as well as after, and then write a JournalEntries::countersAfter that walks the entries up to seq and reports the last known round and counter. Either one may be absent, for example before any draw. In that case I leave the current value alone rather than guess, which is why the counters come back as optionals. Rebuilding the numbers by counting draws would go wrong if the host edits the round by hand.

The same constructor needs more wiring. A DrawSeal at the files' path goes to the picker and into Raffle's parts. The journal also gets the fallback directory, which means FileStore must keep and expose it. The test should record the round and counter next to the lists at every entry and check that each restore reproduces all three.